The test helpers can print a parsed tree, but nothing checks that the tree's links agree with each other. The tree builder is being reworked around its open-element bookkeeping and the adoption agency, which move and copy nodes, so a broken back-link, a stray parent or bad template contents could go unnoticed in printed output. Tests need a helper that walks a parsed document and reports the first structural inconsistency in words, or nothing when the tree is sound.

Today the testing namespace only has dump_tree, which renders the document. A printed tree probably comes from following first-child and next-sibling links, so it cannot reveal a wrong parent, a previous-sibling link that disagrees, a stale last_child, or a node linked in two places. Those are exactly the faults that node moves in the adoption agency could introduce. I want a checker that returns a short description of the first fault and an empty string for a sound tree, so a failing test says what broke. I walk with an explicit stack instead of recursing, because inputs may nest deeply, and I keep a seen vector indexed by node id so that both cycles and shared nodes show up as "reached twice".

For each child I check the id is in range before indexing, that its parent is the node being walked, that its previous sibling matches the one just visited, and that no Document or DocumentFragment node sits under a parent. After the loop, last_child must equal the final child. Template contents get their own rules: only an HTML template element may carry them, they must be a parentless DocumentFragment, and they are pushed so their subtree is checked too. Nodes that are not reachable from the root are not examined. Tests should run parser output for misnested formatting, templates and deep nesting through this and expect an empty result.